Condition checks ask the applications controller whether a program is running or in the foreground every time they are evaluated. Right now each call builds a lowercased copy of the identifier, even when the caller already passes it in lower case, which is the usual case. These checks should avoid that per-call allocation and still match identifiers case-insensitively. The answers must stay exactly the same.

At present IsRunning calls corvane::asciiLower(id) on every call and looks the result up in m_running, a plain std::set<std::string>. IsForeground also lowercases id and then compares it with m_foreground. Both build a temporary string on each evaluation, and conditions call them all the time. Identifiers are stored lowercased, because runningSnapshot inserts asciiLower(process.imageName), and most callers probably pass lowercase already, so in most calls the copy does nothing. For IsForeground I can compare with corvane::iequals against m_foreground. That needs no allocation, and the empty-id guard stays as it is, so an empty foreground still matches nothing. For IsRunning, a set with std::less<> lets me look up a string_view directly. I only lowercase when id contains an ASCII uppercase letter, which a small hasUpperCase helper checks. An empty id returns false early.

Switching to a transparent comparator changes the type of m_running, of runningSnapshot's return value and of runningApplications() in the header. Any caller that takes that set by its old type probably needs a look. The benchmark should run both the lowercase and the mixed-case path, so I parameterise it with Arg(0) and Arg(1). Tests should pin down that mixed-case and lowercase identifiers give the same answers, and that an empty id is neither running nor in the foreground.